The messages window reads its lists in the background and refreshes them every 20 seconds. When a read fails, either because the server returns an error or because the call throws, the failure is dropped without a word. The lists keep their old content and look current. The user gets no hint that they are stale or why.

The window should instead show a short, visible line that gives the reason. The line stays until that read succeeds again. It must not pop up a message box on every refresh. A read cancelled because a newer one replaced it should stay silent.

Today every reader's OnExecute in setupWorkers ignores failure. In t1, if either GetSqlDataClt call for the received list or the sent list fills err, the lambda simply returns. The readOne factory, which builds the handlers for the other readers, does the same. Both wrap the work in a catch (...) with an empty body, so exceptions vanish too. Because SynchroMessages or the completion is never reached, the lists stay exactly as they were. The user sees data that looks fresh but may be old.

Keeping the old lists is fine, and I want that to stay so. What is missing is the reason, shown to the user. I cannot use ShowMessage. The refresh runs every 20 seconds, so a persistent server problem would throw a message box at the user every 20 seconds. A label in the window, lerr, fits better. It is shown when there is something to say and hidden otherwise, with LayoutPanels called so the panels reflow.

Several readers share the window, so one global "last error" would be wrong. If t1 fails and t3 then succeeds, clearing the line would hide t1's problem. I will keep a map from reader to failure text, m_readFailures, and add SetReadFailure to maintain it. An empty error removes that reader's entry, and a non-empty one stores QueryFailedText(error), so the wording matches the other forms that include langhooks.h. The label then shows one line, taken from the first non-empty entry in t1, t3, t4 order, so the messages' own readers win. A failure stored for some other reader would not reach the label. That is probably acceptable, but I should check which readers readOne actually builds.

For the worker side, a small failed lambda takes the reader, the execute thread and the error text. It synchronizes SetReadFailure onto the GUI thread unless thread->Terminated(), because a reader stopped for a newer read has nothing useful to say. The lambda captures the error by value, so nothing depends on a stack variable's lifetime. Each error return becomes return failed(...). I will split the catch so std::exception reports what(), and anything else reports a generic "the request failed". On success, the existing Synchronize call first clears that reader's failure and then runs SynchroMessages or the completion, so the label disappears in the same step that the fresh data arrives. The handlers need the reader pointer, so the first lambda parameter, currently unnamed, gets a name.

t1 reads its lists as a pair. If the second query fails after the first succeeds, nothing changes and that is reported as a failure too. The header needs the map member and the SetReadFailure declaration, and the lerr label has to exist and be placed in the layout. Other forms are getting the same treatment, and they all rely on QueryFailedText from langhooks.h.

A test should pin down several things. A server error on the first query of t1 shows the label with the QueryFailedText wording, and an error on the second query does the same. A thrown std::exception surfaces its message, and an unknown exception shows the generic text. A later success of the same reader hides the label and updates the lists. With t1 and t3 both failing, t1's text is the one shown, and clearing t1 reveals t3's. A terminated reader leaves the label untouched. Finally, a failure never changes the lists and never opens a message box.